The viewer's processing state (current mode, whether a reference frame is pending, the reference frame, the frame ring, counter, geometry and display surface) lives in loose globals. Any test that touches it must reset the whole 50 MB-plus state or track by hand what it dirtied, and no test can run the per-frame code at a frame's own size. I want that state held as one object that can be created at a chosen capacity. The running program should own exactly one such object, and the window-level command tests should read the program's state through it, with unchanged behaviour.

Today the command tests read free-standing globals. They check ProcessingMode after IDM_GRAY, the cancelled format dialog and the refused formats. They check ReferencePending and the bytes of ReferenceFrame around the difference commands. One settings test calls selectProcessingMode(IDM_GRAY) directly before showing the result window. All of these assume a single process-wide copy of the state that the window procedure and the frame callback also write.

The real cost shows up in the kernel-level tests. The frame test carries resetTouched, which zeroes only the ring slots and reference bytes a previous run could have dirtied, because resetCore clears about 50 MB. It also has to reset FrameCounter, RingSumsStamp, ReferencePending and ProcessingMode field by field. The explain test points the global DisplaySurface at its own buffer in SetUp and clears it in TearDown. With the state gathered into a Core that is built from a capacity, a kernel table and a surface source, a test can make a fresh core per run. Its buffers start as zero pages, so the hand-tracked reset goes away, and a test can also run a core whose planes and surface are no larger than the frame.

The program still needs one instance for the window procedure and the capture callback. I'll call it ViewerCore. Every function that used to reach the globals, such as selectProcessingMode, placedRow and setFrameGeometry, now takes the core as a parameter. I considered the cheaper route of leaving the globals in place and adding accessors, or binding reference aliases to fields of a hidden object. Either would leave the kernel tests unable to construct an independent core, which is the point of the exercise, so I'm passing the core explicitly.

In this file the change is mechanical. Each read of ProcessingMode or ReferencePending becomes a read through ViewerCore. The ReferenceFrame copy and the two memcmp checks keep their 640 * 480 * 3 byte span and use ViewerCore.ReferenceFrame's begin() and data(). The direct selectProcessingMode call passes ViewerCore. The tests observe the program through its own instance rather than building a core of their own, because they drive real window messages and simulated camera frames, which land in whatever the program owns.

Several loops in these tests call TearDown and restart inside a single test body, such as the refused-formats loop and the identifier loop. That depends on the program's start-up putting ViewerCore back into a known state each time. I still need to confirm that start-up or the fixture resets the instance rather than relying on the old global reset. The same applies to the settings test's path without a capture window, where the program is kept open past its start-up close request and the mode is set by hand before the window is shown.

The assertions must keep their exact expected values: kModeNormal after a refused format, kModeGray after IDM_GRAY, kModeNone after a cancelled format dialog or a settings reset, and each listed identifier becoming the mode. ReferencePending must be 1 right after either reference command and 0 after the next delivered frame, which then equals ViewerCore.ReferenceFrame. For identifiers that select nothing, the mode and pending flag must be left untouched. If any of these moved, it would mean the window code and the tests had ended up looking at different core instances.